When the server refuses a change on the output (waybill) page, the waybill list can be left showing values the server never accepted. The waybill lines of the opened order need to be readable again from the server, the same way the composition page can already reload its order.

OutputFeature only takes the CompositionFeature during construction. It uses it to build the status button and the transition, and to give the label actions the opened order. It keeps no reference to it, so afterwards it cannot tell which order is open. The header is gaining an overriding reload() next to the one CompositionFeature gets, so the feature has to re-read the waybill lines of the opened order by itself. I keep a const reference to the composition and have reload call m_waybills.GetNaklList with composition's openedOrderId(). I ask the composition each time rather than caching the id, because it changes whenever another order is opened.

The member sits before m_page in the header, so it goes first in the initializer list to keep the order matching. The new test, refusedQuantityCanBeSentAgain, pins down the waybill side. A quantity the server refuses stays in the cell as typed and the server keeps its old value. Pressing Enter once the waybill is open again sends it, shows no message box, and the server then holds it. Where reload gets called from still needs a look.